The mailbox settings file still carries the password. Today each write puts a scrambled copy of it into the second field of the line, and a password containing the byte 0xFF is refused outright, leaving the file untouched. The password is kept in the desktop's secret store, so the file should hold no password bytes at all. Whatever the password contains, the line should have an empty password field and keep every other field as it is. Writing should no longer fail because of what the password holds.

Right now FormatMailboxLine builds the line as user, ScramblePassword(password), server, minutes, last count and mail program, each followed by a slash. WriteMailboxFile first checks the password for 0xFF and throws platform::InvalidArgumentError if it finds one, because the scrambling would turn that byte into a zero byte. Scrambling is a plain shift that anyone can undo, and the password already lives in the secret store. There is no reason for the file to carry it in any form. The simplest fix is to always write the password field empty. That keeps the existing layout of user//server/…, which ParseMailboxLine and readers of older files already accept, because an empty password already produced that shape.

Once no password byte is written, the 0xFF guard has no purpose, so I drop it along with the errors include. The header comments change too: the write only throws platform::FileError, the line format shows the empty field, and the struct comment says the password is kept in the secret store and never in the file. ScramblePassword stays, and its own test keeps passing. Whether anything still calls it, and whether ReadMailboxFile callers now fetch the password from the store, still needs a look.

The tests should pin down three things. First, FormatMailboxLine with the password "abc" gives "u//s/10/3/p/", exactly what an empty password gives. Second, the owner-only write test expects "alice//pop.example.org:995/15/7//usr/bin/xdg-email/". Third, writing a password like "x\xFFsecret" now succeeds and rewrites the file as "alice//s/1/1//usr/bin/xdg-email/". That last case confirms that 60 seconds becomes 1 minute and that none of the password's bytes appear.